Movies that attach an exported sound and read its `duration` get nothing useful today. The player never keeps DefineSound characters, so `Sound.attachSound` cannot find the sound. Scripts that time their logic on a sound's length then misbehave. We want an attached sound to report its length in milliseconds, even though the player still plays no audio.

TCharacter's Definition variant holds shapes, bitmaps, sprites, fonts, texts, edit texts, buttons, morph shapes and an "other" placeholder, but nothing for sounds. A DefineSound tag therefore leaves nothing the runtime can look up by export name. Since playback is out of scope, the only thing worth keeping is the duration. So I'll add a small TSoundDef holding just DurationMs to the variant, with a Sound() accessor alongside the existing get_if helpers. I'll leave Kind as Other rather than adding a new TCharacterKind, because nothing places or draws a sound. Decoding or storing the sample data would cost memory for no use.

AddDefinition needs a DefineSound case that reads the tag and stores the duration. TScripts needs a lookup from export name through Exported and Character down to Sound(). It should return no value when there is no root, no such export, or when the export is not a sound, such as a sprite. attachSound of a non-sound should then keep the previous sound. A test should check durations computed from different rates and sample counts, undefined before any attach, and position staying 0 after start.